Importing the atlas text file Wrk\Atlas_e.txt should not be able to wipe the atlas. When the file has no city at all (it is empty or holds only blank lines), the import should refuse. It should report one message that names the file and says there is no city and the atlas is unchanged. It should not claim success, and it should leave the three atlas files and the loaded atlas as they were.

ImportAtlasTxt already reports bad lines with their line numbers and refuses texts with more cities than the links can address. From what the tests pin down, though, a text with no city in it probably still gets written out as an empty atlas, and the import reports success. That replaces geoc.atl, geon.atl and geoz.atl with nothing. Bad lines are already refused and leave everything untouched, so I want the same path here. Once parsing is done and no line has failed, a city count of zero should stop the import before anything is written. It should report exactly "Wrk\Atlas_e.txt: no city in the file; the atlas is unchanged" and return false. The status text must not contain "OK", and the in-memory atlas must keep its cities. I would rather refuse than quietly keep the old atlas and call that success, because the user should learn that the file they edited was empty.

The edge cases are the ways of being empty: a zero-length file, a single CRLF, and lines made only of spaces and tabs. All three must give the same single message. To test it, I first import a one-city text and save the bytes of the three files. Then, for each empty variant, I clear the report and the status, run the import again, and check the false result, the one message, that the status has no "OK", that all three files are byte-for-byte the same, and that a.coords still holds one entry.